The fake engine answers the remote-control stats requests, but tests cannot see what it was actually sent. A test can only check the answers it got back. It has no way to confirm which method, path and body the client sent, or whether a request that hung unanswered ever arrived. The fake engine should keep a per-bucket record of every request it receives, when the engine directory is configured.

Today main builds StatsAnswer and a StatsServer from the remote name and the answer, then reads FAKE_ENGINE_DIR only later to work out the bucket's .ctl control file for ScriptRunner. StatsServer::handle parses the request line and body and replies: 400 for a malformed line, 404, 405 or 500 in the other cases, or it hangs when the script says so. Nothing is kept afterwards. I want each request appended to $FAKE_ENGINE_DIR/<bucket>.stats as one line of the form "<method> <path> <body>". The line is written before the request is answered, so hung and rejected requests are recorded too. That means reading FAKE_ENGINE_DIR earlier in main and passing the file path into the StatsServer constructor. An empty path means no record is kept. The record file sits next to the .ctl file and follows the same naming, which keeps the test harness simple.

Writing happens right after the body is cut out, ahead of the request-line size check. A malformed line still gets logged, and because I use value(0) and value(1), missing parts become empty instead of failing. Newlines and carriage returns in the body become spaces so that one request stays on one line. If the file fails to open, recording is skipped quietly so answering is not affected. The file-header comment needs to describe this. The test should read photos.stats and expect the exact sequence, including the request to another path, the request naming another fs, and the final request that was never answered.